Text parameters sent to SQL Server get mangled when the database's code page cannot represent them. For example, Chinese text reaches a database whose code page lacks Chinese as garbage. Text values should arrive intact on SQL Server whatever the database's code page is. PostgreSQL and SQLite should keep behaving as they do now.

Right now `OdbcGateway::Execute` binds every text parameter as SQL_C_CHAR with SQL type SQL_VARCHAR. On SQL Server that makes the engine take the value in the database's code page, so characters outside that code page are lost. The fix is to bind the SQL type as SQL_WVARCHAR when the dialect says texts travel as national texts. I keep the C type as SQL_C_CHAR, so the buffer handling and indicator stay the same. A per-dialect trait fits the existing `ServerTraits` pattern, where `rewrites_moments` already does this kind of job. The other option is switching every engine to wide binding, but that would change PostgreSQL and SQLite for no gain.

The column size passed is the text's byte count, with a minimum of 1. For a national type that size counts characters. The byte count is always at least the character count, so it stays a valid bound and I keep it. I compute the chosen type once, before the loop. Every dialect needs the new trait set: true for SQL Server, false for PostgreSQL and SQLite. A test should pin those three values. Ideally an integration test should also round-trip Chinese text through SQL Server.